The page script interpreter and the other render-path code take the whole plug-in model, though they only need pattern lookup, pages, timing and a few render caches. The render pipeline should run against a narrower render-facing model. Then it no longer depends on the full plug-in class, and render contexts stay lean and easier to reason about.

Right now chooseTarget reads s.model as the full plug-in model. It calls getPatternModelForId on it directly and hands a pointer to it to PatternTransformer. The related files are moving the same way. PatchPageModel, PatchModel and the render helpers now take a RenderModel. Storage-side state such as the load/save object, isRenderContext, the build config and the current page is reached through getOwner(), and the scratch page and parsed-page cache come from getRenderCaches(). So the state's model here is now a RenderModel. Pattern lookup is a storage concern, so it has to go through the owner. PatternTransformer should get the owner, since that is the object that owns the patterns.

For this file, that means dropping the include of the plug-in model header and including the RenderModel and StorageOwner headers in its place. I still need to check that PageScriptState and the PatternTransformer constructor both take the new types. Behaviour should not change. An id that is missing or inactive is still skipped, and the nth active pattern is still chosen. A test should check that a script targeting pattern n picks the same pattern as before, both in a render context and outside one.